Textured blits that take a per-blit vertex colour can only choose how the colour channels combine. The alpha result always comes from the texel, so the diffuse alpha has no effect. A caller cannot fade a textured blit by lowering the vertex colour's alpha, even though that is standard fixed-function behaviour.

Callers need a way to pick the alpha operation for a blit, and it must fall back to the default afterwards. The usual colour operations should also give correct results: select-diffuse, modulate-2x and blend-by-diffuse-alpha. Without this, faded or tinted sprites have to be faked with extra passes.

Today DDBltOp takes a DDBLTCOLOR made of a diffuse colour and a colour operation. It pushes them into the device context for the blit, then restores lpDTCon->dwColorOp to D3DTOP_MODULATE and lpDTCon->dwVertexColor to 0xFFFFFFFF. The existing test checks modulate, add and subtract. Its last case uses a diffuse colour of 0x80FFFFFF and still gets 0xFF808080 over black, because the alpha argument is fixed to the texel. That fixed alpha is the gap: nothing lets a caller route diffuse alpha into the result.

I plan to add a separate call that sets the alpha operation and a matching call that resets it, rather than widening DDBLTCOLOR. Existing callers brace-initialise that struct as a pair, and a new field would probably ripple through every call site. A set/reset pair also mirrors how the colour state is treated. The alpha state must not leak past the caller's intent either, so the reset has to restore the texel-alpha default. I still need to check how the software and hardware paths read the stage state, so that both honour the new alpha op and the extra colour ops.

The edge cases follow Direct3D stage-0 semantics. D3DTOP_DISABLE for alpha at the first stage means the current alpha is the diffuse alpha. So SELECTARG1 colour with disabled alpha should give half the texel over black, 0xFF404040, the same as MODULATE on both. With alpha set to SELECTARG1, a diffuse alpha of zero must change nothing, so the texel's 0xFF808080 comes through. MODULATE2X with 0x404040 against a 0x80 texel should land back at 0x40 per channel. BLENDDIFFUSEALPHA with an opaque black diffuse should return the texel unchanged. SELECTARG2 should give the diffuse colour exactly.

In the test, I set the source pixel directly through the surface's pixel accessor rather than filling it with DDFillRectColor. That probably keeps the source setup independent of the blit machinery under test. The test is renamed to reflect that it now covers texture stage operations in general, not just modulate and add. Each case states its diffuse colour, colour op, alpha op and expected pixel, and carries a scoped trace so a failure names the case.

The test should pin several things. DDBltOp returns 1. The destination pixel matches the expected value over opaque black. After the blit, the context is back to D3DTOP_MODULATE with a 0xFFFFFFFF vertex colour. The alpha op is reset after each case, so the next case is not affected by the previous one.